The payload builders and the modem bring-up each keep their own copies of the AT command heads, the line ending and the CEREG/CSQ answer parses, so the two can drift apart. The DEVINFO step should read registration and signal, and format ESOSEND and EMQPUB lines, using the same modem-side definitions that bring-up uses. There should be a single definition and a single set of tests.

Right now the payload builder file defines its own kEsosendHead, kEmqpubHead and kLineEnd, and its own parse_cereg and parse_csq. parse_cereg takes the second ","-piece and cuts it at CR. parse_csq takes the first ","-piece after the colon. Both return 0 when a piece is missing. The header declares them under a "modem answers of the DEVINFO step" section. Bring-up reads the same answers, and probably has its own parses in modem/answers.h. So there are two copies of the same logic. The fix is to include modem/at_commands.h and use its AT prefixes and line-end constant in build_esosend_line and build_emqpub_line. Then I drop the local parses and point readers to modem/answers.h in the header comment. I prefer this to having bring-up call the payload code, because the modem layer is where these answers belong.

In this test file, the ModemAnswers case for CEREG/CSQ goes away, since the functions no longer live here. Before I delete it, I need to check that the modem-side tests cover the same edge cases: an ERROR answer, an empty string, a bare "+CSQ:", and ",,7". The MENGINFO test stays here. The bring-up test's ScriptedModem also moves into a shared header, probably so other tests can use it.